When the host loads a macOS plug-in module through its own Mach-O loader, allocation counting misses the module's allocator calls. The watched object's segments come only from the ELF program headers, so those calls go uncounted. Counting should also cover macOS modules.

Today rangeHolding walks the ELF program headers of the loaded objects with a callback. It picks out the segment range that contains the watched address. A module mapped by the host's own Mach-O loader is not a dl-registered ELF object, so no header matches. The search range stays empty, with from equal to to. Any return address inside that module then falls outside the range and is never counted. The loader already knows where it put each module's segments, so I ask it instead of adding a second parser here.

When the header walk leaves the range empty, I call platform::ownLoaderModuleRange. It fills in from and to if the address belongs to a module the host loaded itself. Otherwise it leaves them alone, so an address that nobody owns still gives an empty range. On Windows the stub returns false, which keeps behaviour there as it is. The file now includes platform.h. A test should load a macOS module through the host loader and check that allocations made from inside it are counted. It should also check that ordinary ELF objects are counted as before.